In the pointer control view, the device list and the auto-switch options are sized as one unit. I can't let the list grow with its rows while keeping the auto-switch options on screen. I want the list to show "None" and up to five devices in full. Only a longer list should scroll, inside its own section, and the auto-switch options should always stay in view below it. When the controls sit under the devices, plugging or unplugging a device should not shift anything further down. The section titles should keep their current translations.

Right now the view hands the whole device side to a `DeviceForm`, wrapped by `horizontallyPadded`. That form owns the `DevicePicker` and the auto-switch options. The only say the view has over sizing is `setRoomKeptForEveryRow(!m_sideBySide)`, and it passes that down once, just after it decides between side-by-side and stacked. `focusSelectedDevice` also has to go through `m_deviceForm->picker()` to get at the rows. How tall the list is and when it scrolls is decided inside the form, not by the view that knows the screen width and the layout.

I think the cleanest fix is to stop using the form here and build its two parts in the view. The picker goes into its own `QScrollArea` inside one `FormSection`, and `AutoSwitchOptions` goes into a second section below it. I pad both horizontally in a plain `QVBoxLayout` on `m_deviceArea`. I could have added more knobs to `DeviceForm`, but then the form would need to know about `m_sideBySide` and the row budget. Both belong to this view.

Sizing goes into a `fitPickerArea` helper. It uses `heightOfRows(1 + kDevicesShownWhole)` as the budget, with one extra row for "None", and `kDevicesShownWhole` is 5 in the header. When stacked, the area always takes that height, so a device arriving or leaving moves nothing below it. Side by side, it takes the smaller of the picker's `sizeHint` and that budget, so a short list doesn't leave a gap. I call it once after the layout is built and again on `DevicePicker::rowsChanged`. The scroll area gets `NoFrame`, `widgetResizable`, and horizontal scrolling switched off. It also gets `Qt::NoFocus`, so Tab still lands on the rows and not on the area around them.

The section titles must keep working with existing translations. I'll look them up through `QCoreApplication::translate` with the "veloquill::DeviceForm" context rather than `tr`, because `tr` here would put them under this view's own context. The constructor needs `<QCoreApplication>`, and `fitPickerArea` needs `<algorithm>` for `std::min`. The includes move from `device_form.h` to `auto_switch_options.h` and `form_section.h`. Some edge cases are unchanged: `showDeviceArea` still hides the whole area when no device is listed and none is selected. A disconnected selection probably counts as one of the rows that `heightOfRows` measures; I should check that. I also need to confirm that `heightOfRows` handles a count larger than the number of rows, presumably by extrapolating, because the stacked case asks for six rows even with no devices at all.

Other files need changes too. The header swaps `deviceForm()` for `devicePicker()`, `pickerArea()` and `autoSwitchOptions()`, adds the new members and forward declarations, and updates the class comment to describe the new sizing. The existing tests that went through `deviceForm()->picker()` switch to `devicePicker()`. Any other caller of `DeviceForm`, or of `setRoomKeptForEveryRow`, still needs a look to decide whether the form class stays.

New tests should check the following. When stacked, `pickerArea()->height()` stays the same as devices are plugged in and unplugged, up to five. Side by side, the area grows with each device until the budget and then stops. Beyond five devices the picker scrolls while `autoSwitchOptions()` stays visible. Tab from outside reaches a row, never the scroll area itself. With no devices and no selection, both the picker and the auto-switch options are hidden.